The game record and the search each decide on their own when two positions are the same. If the two definitions ever differ, the search can miss a repetition that runs through the game's history. The game and the search should share one definition.

The game keeps its own comparison key. It holds the board, the side to move, the castling rights that can still be used, and an en-passant file kept only when a capturer stands beside the pawn. The search builds its own hashed keys and its own usable_castling check. The uint64 keys that game_repetition_keys hands to the search probably come from strong_position_key, so this game-level test has to include a search header. I am moving the key definitions into the rules layer so that both sides build keys from one place. Rules code is a better home than search/strong, because the game should not depend on the search's internals.

In this test only the include and the call change: strong_position_key becomes the rules-level position_key, called with the same board, side, 15 and NO_EN_PASSANT. The expectation that keys[0] equals the current position's key stays the same. Other users of strong_position_key still need checking. The real cross-check belongs in the search tests. That test should cover a position that repeats through the game where the fields still show a castling right that can never be used, or an en-passant file that no pawn can take. The search must see the draw there, and standard_draw must agree.